When new recordings arrive in the folder after it has been listed (for example a nightly copy bringing a call that sorts before every listed one), the playback tab can act on the wrong file. Playing, converting the selected rows and converting everything should each use the exact files shown in the rows, never whatever the folder holds now. Converting everything should not pick up files that were never listed. Separately, if a stopped conversion still has the decoder busy, pressing Play should wait only briefly. It should then tell the user to try again shortly and stay stopped, rather than hang or fail silently.

Today the conversion job is built from the input folder plus a vector of selected flags and a row count. The job relists the folder and matches flags to entries by position. That works only while the folder is unchanged since the window listed it. Once a file that sorts first appears, every index shifts by one. "Convert selected" then writes the neighbour's WAV. "Convert all" also converts the newcomer, which was never a row. I suspect playback has the same position-based lookup, so I want the tab test to check play too.

The fix I prefer is to hand the job the list of paths of the rows themselves, all of them or the selected ones. I do not want to re-sort or re-validate inside the job. Snapshotting paths at the moment of the click is what the user actually sees. It also removes the job's need to know about listings at all. The ConversionJob test fixture already builds rows from a listing and passes them, so the window side has to do the same for both BitBtn4Click and BitBtn5Click. Starting playback should also resolve the row to its own path. A row whose file has since vanished is a separate case, and I will check that the existing refusal test still covers it.

The second concern is the decoder. A conversion that has been stopped may still be inside a decoder run that cannot give way at once. Playback shares the same decoder. If Play blocks until that run ends, the window freezes. So Play should wait only a short moment for the run to finish. If the run is still going, Play shows "解码程序还在为上一项工作运行，请稍后再播放。" and leaves the state Stopped. A later click, once the run is released, must play normally. I need a way for a test to hold decoder runs from another thread, something like Decoder().HoldRuns() returning a guard.

The tests should pin down several things. Play after a newcomer sorts first still plays kSixty, with the bar maximum at 61. Converting the selected kThree yields a WAV of 44 + 3000 × 16 bytes. Convert all leaves exactly 4 WAVs and no 03171400_0009.spx.wav. The two success messages appear in order. For the held decoder, the test should expect exactly one message, the Stopped state, and then a successful second Play.